When a channel's reply is already whole but the line has not yet gone quiet, the serial port code closes the channel and hands the reply on by repeating the same sequence of steps in two places: when all ports are closed, and when a port fails. These copies can drift apart. The wanted outcome is one shared behaviour for settling such a channel early, so both paths always act the same.

In `closeAllPorts` and `portFailed`, a channel whose `pendingOp` is `PendingSettle` holds a reply that is whole but is still waiting for the line to go quiet. Both places do the same thing by hand. They mark the channel inactive, close its port, stop its timer, set `pendingOp` to `PendingNone`, and call `replySettled`. That is five steps in a fixed order, written twice. If one copy later changes, for example gaining another reset, the two paths would settle a channel differently. I plan to move the sequence into a private member, `settleNow(ComChannel &)`, declared next to `replySettled` with a comment saying what it does, and call it from both branches.

I am keeping the order exactly as it is. The channel is marked inactive and the timer stopped before `replySettled` runs, so the round sees a closed channel. Behaviour should not change. Existing tests that cover closing all ports during settling, and a port failing during settling, should pass unchanged. Both should still report the reply, not a failure.